ICMP echo handling only works when each check reads raw-socket messages itself and tests every one against its own identifier, sequence and destination. A raw socket sees every reply and every error on the host, so a component that reads such a socket on behalf of many checks at once cannot find out what a message is about without already knowing which exchange it wants. We need a way to read one raw ICMP datagram and learn which echo request it answers or quotes, and whether it is a reply or an error. Existing per-check classification must behave exactly as it does now.

Today `classifyRawIcmp` does two jobs at once. It parses the IPv4 datagram, the ICMP message and, for errors, the quoted IP header and echo request. While parsing, it also compares everything against one `IcmpEchoIdentity`. For a reply, it requires identifier, sequence and sender to match. For an error, it requires the quoted message to be an echo request whose identifier and sequence match, with the quoted destination at offset 16 of the quoted header. Any mismatch gives nullopt, so the caller learns only "mine" or "not mine". A reader that serves several concurrent checks needs the opposite: what the message carries, so it can look up the waiter. The neighbouring code is already moving that way. The sequence counter and the local-failure mapping are becoming shared, and the error-queue reader now returns the destination and sequence along with an outcome.

I'll split the function. A new `readRawIcmp(data, size, sender)` does all the parsing and returns an `IcmpEchoNews`. For a reply, it sets `reply`, the identifier, the sequence, and `destination` = the sender. For an error quoting an echo request, it sets type, code, the quoted identifier and sequence, and `destination` copied from offset 16 of the quoted header. It returns nullopt for non-error, non-reply messages, for errors quoting something other than an echo request, and for malformed bytes. `classifyRawIcmp` keeps its signature. It calls the reader, compares the three fields against `echo`, and returns `Reply` or `unreachableOutcome(type, code, sender, isLocal)`. I could have added a lookup callback to `classifyRawIcmp`. Returning plain data is simpler, though, and a dispatcher can key a map on it directly.

Equivalence needs care. For replies the old test compared `sender` with `echo.destination`, and now `destination` holds `sender`, so that matches. For errors, `unreachableOutcome` must still get the ICMP sender, not the quoted destination, because the local-address test is about who sent the error. The memcpy at offset 16 relies on the quoted-header length check; a nonzero header length probably implies at least a minimal header, but that should be confirmed. The header needs the struct and declaration. Callers of `classifyRawIcmp` need no change.

Tests should check that `classifyRawIcmp` still returns Reply, Timeout or Error, and nullopt for mismatched identifier, sequence or destination, exactly as before. For `readRawIcmp`, they should check the fields of a reply, and the fields of an error quoting a request, including the quoted destination in network byte order. They should also check nullopt for echo requests, errors quoting non-echo traffic, and truncated datagrams.